The table of first-output top bytes by nature is exposed in a shared header with a lookup function and a separate build call that callers must remember to make before threads share it. Nothing outside its own file should need it. It should be private and need no setup call.

Right now the header declares kMostBits, TopList, tops_of_nature and make_nature_tops. replay_every_seed calls make_nature_tops before the first_creatures pass so the table exists before the threads read it. But the .cpp already builds the tables lazily in nature_tables(), through a function-local static that a lambda fills. Under C++11 that first initialization is thread-safe, so the warm-up call adds nothing. The table's only readers are probably in the same file. I'll move kMostBits and TopList into the anonymous namespace ahead of NatureTables. I'll drop the two free functions and the namespace break that held them, and remove the call in replay_every_seed. Keeping a public accessor and only deleting the warm-up call would still leave an interface nobody outside needs.

Once the declarations leave the header, any other user of tops_of_nature or TopList will fail to compile, so the build shows whether they were really local. I still need to check that nothing else includes the header for kMostBits. The kMul1 constant in the step-bytes file looks unused and can go in the same tidy-up. A test should check that first_creatures output is unchanged, including when many threads reach nature_tables() for the first time at once.